The two debit-order windows, FinForm8 and FinDialog3, name their labels differently. In FinForm8 the label called "Label3" is the amount label. In FinDialog3, "Label3" is the description label. Each window's label members must match the children of the same name, so code that looks up a label by name or member finds the right one.

Today a free function, buildFields, builds the fields for both windows and returns a Fields struct with startLabel, descriptionLabel, amountLabel and so on. The caller passes the names of the description and amount labels in as strings. So which label object ends up called "Label3" or "Label4" depends on each call site, and the forms' own members are probably wired from the struct's role-named fields. Nothing ties a member such as Label4 to the child whose object name is "Label4". That is the kind of silent mismatch I want to rule out.

I am folding the building into a shared form constructor. It assigns Label1, DTPicker1, Label2, DTPicker2 and Text1 directly as members. A layout setting says whether the description label is "Label3" or "Label4", and the amount label takes the other name. This keeps one place for the swap instead of two callers passing loose strings.

The test should pin the swap in both directions. FinForm8's child "Label3" must read "Amount:", and FinDialog3's child "Label3" must read "Description:". FinDialog3's Label4 member must be the very object that findChild returns for "Label4".